Jobs that print a PDF or PostScript document are checked when the ticket is read, but nothing pins down how that checking behaves. Page ranges, the page box, per-ink screen choices and pages that mix document pages with generated ones could quietly drift, and a ticket error could lose the path that tells users where to look. How each ink of a document gets its screen is also unpinned. I want this behaviour and the exact problem messages fixed in place, so that a ticket accepted or refused today is treated the same way tomorrow.

Document jobs reach the driver through the ticket. `check_ticket_text` turns a job's `document`, `pages`, `box`, `ink_screens` and `ncopies` into `Page`s, each of which may carry a `document` reference with a page `number`. Separately, `choose_document_screens` fills in a job's screens for the inks of a document and records in a `DocumentSpec` which screen each ink uses. Both are easy to break by accident: a sorting change, a case-folding change or a reworded message would pass unnoticed. So I want tests in the document test file, next to the plate XMP reader tests, under a new tickets section.

For screen choice, I start from a job with one screen called "Black" at ruling 175 and a default ruling of 120. After the call there should be five screens: Cyan, Magenta and Yellow get the default ruling at 15, 75 and 0 degrees, and a Spot screen is added. Black keeps the job's 175. Its angle is never set, so the expected 45 probably comes from the `ScreenSpec` default. Then I map "pantone 185 c" to screen 0 in `ink_screens` and look inks up through `screen_of`. "PANTONE 185 C" must land on the job's screen, which pins case-insensitive matching of those keys. "Gold" falls to the Spot screen. "cyan" in lower case also falls to Spot, which pins that process ink names match exactly. I check both ruling and angle for every ink, because a wrong index could still give a plausible ruling.

For tickets, a parameterised suite reads best. Each case gives a job's JSON and either the document page numbers expected or a fragment of a problem. The fixture writes a three-page PDF, a PostScript file that fails on page 2, and a device folder, and wraps the job in a ticket with one named screen "S". Success cases check that all pages are taken in order. They also check that "3,1" yields 1 then 3, so the list comes back in document order rather than as written. A mixed page list yields 2, then 0 for the generated page, then 3 for the open-ended "3-". The "list" case also exercises `box`, `ink_screens` naming an existing screen, and `ncopies`, so that these keys are accepted.

Failure cases pin messages with their full paths. They cover a range past the last page, which must name the page and the count of 3. They cover a PostScript error on page 2, a missing file, a box other than "media" or "trim", and an `ink_screens` entry naming a screen the job lacks. A `pages` value given as a JSON list where a document job wants text is refused, and so is `separations` on a document page entry. Matching a substring of all problems joined together keeps the tests from depending on message order. When a success case unexpectedly has problems, the assertion prints the first two, so the failure explains itself.

Test names come from the case names, with non-alphanumerics turned into underscores, because "postscript error" and "page list" contain spaces that gtest rejects.

On the driver side, two small things go with this. Opening a document page can take a while, so on a terminal I show a "reading the page" status line for the job and page while `open_page` runs. The per-page timing line moves into a helper and is printed only when the page succeeds. After a failure it would otherwise sit right after the plug-in's error and read like its explanation.